Large "test" and "replace" responses from the MySQL engine are currently handled by an awkward rule. Past the engine's buffer size, output goes to standard output while it is being built. Only the last piece comes back, and the caller must write it plus the line feed, and a failed write there ends the process. These operations should write their responses through the request loop's normal output path. Writing, line endings and write failures should then be handled in one place, the same way as for the other operations.

Today the mysql header declares run_test and run_replace as returning a std::string. Its comment explains that a long response is flushed to standard output piece by piece, and only the tail is returned for the caller to finish. That splits ownership of output between the operation and the loop, and a write failure can end the process outside the loop's own handling. The request loop now takes operations that append into a ResponseSink, and it ends the line, writes it and stops on failure for either kind. So I am changing both signatures to take ResponseSink& first and return void, matching the shell engine's new declarations. The alternative of returning one whole string would hold huge match lists in memory, so the sink is the right fit.

The definitions have to follow. The operation tables probably need to register these through the writing-operation form. The direct-call test can no longer read a returned string. It should instead run the program once over stdin, with one request line per pattern, and check that each output line parses, re-serializes identically through write_json, and that the joined matches rebuild the text. Out-of-memory cases should still answer "out of memory", and that is worth checking.